Reading a worksheet through the spreadsheet server walks every cell one call at a time, so a used range that reaches into the millions of cells can keep the tool busy for a very long time and build an enormous table before anything fails. Every reading member should refuse such an area before reading any cell, once it exceeds the configured limit on cells read. The error should name the member, the range, the file, the cell count and the limit. Separately, each place that attaches to a running Office server, or starts one, does it its own way. They should all share one behaviour.

Today getAllData, both getData overloads and getMegeCell take their dimensions from getNumRow, getNumCol, the named columns or the table already read, and loop over every cell through automation. Nothing stops a sheet whose used range is huge. The first we learn of the size is when the walk is slow, or when data.reserve has already sized the table for every row. The configured limits already expose maxReadCells, but these members never consult it. So I want one helper that each member calls before it reads or reserves anything.

The helper takes the member name, the path, the 0-based offset of the area and its row and column counts. It multiplies rows by cols as uint64_t, because two int32 counts can overflow a 32-bit product, and compares that against GetLimits().maxReadCells. The condition is strictly greater, so an area exactly at the limit is still read. Non-positive counts return at once. getData can pass nRows - 2, which is negative for a one-row sheet, and the member's own early return should stay in charge of that case. When the limit is exceeded it throws AutomationError with E_FAIL_. The message is built from office::RectName, so the user sees an A1-style range rather than raw numbers. I clamp each corner to kMaxRows - 1 and kMaxCols - 1 first, since a corner computed from a bogus count must not hand RectName coordinates beyond the sheet. Counts are printed with thousands separators, which needs a small grouped formatter.

The areas have to match what each loop actually touches. getAllData starts at startRow - 1 and startCol - 1 and covers nRows by nCols. getData skips the two header rows, so it starts at startRow + 1 and covers nRows - 2. The names overload covers only names.size() columns, because it reads just the named columns. getMegeCell walks from the top-left cell over lastRow by lastCol, each one more than the table's size, so its offset is 0,0. I considered counting cells inside the loops and stopping partway, but that wastes the time already spent and returns a truncated table that looks valid. Refusing up front is clearer.

On connecting: excel_detail::connectServer here ignores the result of CLSIDFromProgID. It tries GetActiveObject and QueryInterfaceDispatch, then falls back to CreateDispatch. The document export has its own connect with a trimmed ProgID and stricter result checks, and the benchmark repeats yet another inline version. I'll replace all of them with one ConnectServer(progId) in excel/connect.h and call it here with kProgId. The other callers change with it: lastWorkbook, the Word export and the benchmark. What exactly the shared version checks still needs a look, so that no caller loses the stricter handling it had.

A few small things go along with this. The includes for the connect header, cell_ref and the limits header come in, with the list kept sorted. lastWorkbook should also use the Workbooks dispatch ids instead of borrowing the Sheets ones, probably because the member table now names members per object.

Tests should check several things. A fake sheet just over the limit must throw the full message for each member, and no cell call may be recorded before the throw. An area exactly at the limit must still be read. The names overload must count only the named columns. The formatter must produce text like 66,650,112. The Word export and open() should still report the no-Office message when neither attaching nor starting works.